The serial port tests keep a separate record of every read and write the fake transport sees: the size of each call. Nothing uses those sizes. The tests only check whether the port was touched at all, or touched at most twice. I want that tracking made lean, so the assertions say plainly what they mean and the fake stays easy to maintain, with the same coverage of failures, closed ports and zero-length calls.

Today ScriptedTransport appends the requested maximum to a reads vector in read() and the count to a writes vector in write(). The tests then look only at the sizes of those vectors. The failure test checks that reads hold at most two entries, and that both vectors stay empty when the port is closed. openAndClose checks that a zero-count readBlock and writeBlock leave both empty. The recorded values are never compared. So the vectors carry more than any test needs, and the closed case takes two assertions joined by a condition. I'll replace both with one integer, calls, bumped by each read and write, next to the existing opens, purges and flushes counters.

There is a subtlety. The old bound of two applied only to reads. The new one, at most two calls, counts reads and writes together, so it is a little stricter. Each scenario in the failure test does either a readBlock or a writeBlock, so this probably still holds, but I should confirm it when I run the test. The closed case becomes a bound of zero, folded into the same assertion as the others. openAndClose compares calls to zero. The writeByte check that follows still goes through output and flushes, so nothing else in the fake depends on the removed vectors.